When every table allocation has been released, the allocator still holds one empty piece for reuse, and that piece is never returned at process exit. Leak checkers report it as lost memory. The kept piece should be freed when the process shuts down, as everything else is, so clean runs report no leaks.

Each piece is tracked in the `by_base` map inside `Pieces`, with a `live` count of carved blocks still in use. When the piece being filled runs out, `allocate_table_memory` deletes it if it is empty and carves a fresh one. Otherwise the piece stays in the map. Nothing frees the last empty piece, the one kept for reuse, so it lives until exit and shows up as a leak. The natural owner of that cleanup is `Pieces` itself, probably held as a static behind `pieces()`. I give it a destructor that walks `by_base` and frees every piece whose `live` is zero. That needs `delete_piece` defined above the struct, so I move it up from below `new_piece`. I also reword the comment on resetting `filling` so it says plainly why the field is cleared before `new_piece()` runs.

Pieces with live blocks I leave alone. Freeing them at exit would pull memory out from under whatever still holds those blocks. The destructor also frees the filling piece when it is empty, which is intended.

One thing still needs a look: whether any table memory can be released during static destruction after `Pieces` is gone. A test should allocate, release everything and exit under a leak checker, expecting no report.